Two things go wrong around the save browser when it is reached from the title. First, after making a copy of a save, one press of the decide key on the confirmation message should close it and do nothing more. A press held for a few frames should not leak into the data menu that the title opens again afterwards. Second, after a replay that ends with the heroine's fall, returning to the title and opening the browser should show only the title picture, with no trace of the fall's picture. Both should hold in normal play.

The browser tests drive the menu directly: `Choose` and `Frame` feed it commands. That path never goes through the key object the real frame loop reads. So nothing pins down what happens when a real key stays down across the copy's message (menu state 88), the menu ending, and the title reopening the browser. The test file also never pairs the browser with a title scene created after a replay. Both are gaps where the player can see a fault.

For the key, the likely cause is the held decide key carrying across. The message closes on the press, and the new menu the title makes then probably sees the same key as a fresh decide. It acts on it, so the player lands somewhere other than the data menu's top. The fix has to make one physical press count once, however many frames it is held. I want the test to use the real path rather than a hand-made mask. Inside `RunInApplication` I make a `CKeyThread` on the application's thread, since the keyboard belongs to that window. I hold the key with `platform::headless::SetKey` and build the mask with `BuildKeyMask` each frame, as the loop does.

The frame lambda has to copy the loop's timing, or the test proves nothing. A menu whose state reaches 0 returns on its next frame, the title asks for the browser on the frame after, and the new menu is made and moved on the third. A first frame with the key released lets the key object's start-up block go. I run hold lengths of 1, 4 and 9 frames. The short hold releases before the menu comes back, and the long one is still down when the new browser is updating, so the carry-over case is covered. After release, three more frames pass, and the state must be 81, the reopened data menu untouched. Each round makes a new copy of save 3. So between rounds I delete every save file that does not start with "0003", and I call `ReleaseAllKeys` so no key leaks into the next round. I also reset the menu and the plane owner before leaving the application body.

For the picture, a replay ending in the fall leaves the fall's picture in the portrait layers. The title probably never clears them, so the browser draws that layer over its own background. The clean place to fix this is probably where the title scene starts, by clearing leftover portraits there. Patching the browser's draw would leave any other screen drawn from the title exposed, and that still needs a look.

The test writes two solid 320×240 bitmaps in clearly different colours, registers them in `list.txt` as 12000 and 13002, and destroys the image list so the new list is read. It draws the browser once to get the title-alone colour at (300, 220). Then it sets `portraits[1]` to picture 13002 at level 255, sets the scene parameter to 0, and creates a `CSceneTitle`. Drawing the browser again must give the same pixel. At the end the image list is destroyed once more so later tests do not see these pictures.

The test file needs the title scene, image list and app runner headers. The fixes themselves live elsewhere, in key handling and the title scene. Those files still need a careful read to confirm where the press is taken twice.